The mirror figures in the rendering benchmark do not measure what their labels say. Today the mirror is laid from the first hand the way an interactive user would lay it, and then pushed up a fixed amount to "cut" that hand. Starting the demo also takes a tracking frame of its own, so the hands may already be gone from the facade's records when the mirror figures are taken. I want both mirror timings taken at a known level mirror, below the hands and through their palms, with the hands present. If the hands drop out, the tool should say so on stderr.

At present the benchmark decodes the scenario's first frame, pauses updates on the facade and times paintGL, the full repaint and a replayed display list. It then calls startDemo(DEMO_MIRROR) and setDemo1MirrorPlane(), which lays the mirror from the first hand the way the user would. It times that, and then adds 150 mm to the translation column of getMirrorMatrix() to move the plane up through the hand and times again. Both figures depend on wherever setDemo1MirrorPlane happens to place the plane relative to that hand. Nothing checks that the hands are still there while these two figures are taken.

That missing check is the real problem. As I understand it, starting a demo consumes a frame of its own from the tracking loop. Because updates were paused after a single decoded frame, the hands can leave the facade's records on the way, and then the mirror figures time a nearly empty scene. The numbers still print normally, so nobody notices. The fix is to present the scene again before each mirror figure: resume updates, feed a fresh datagram and pause again. Each figure then starts with the hands in the records. I fold the first feed into the same helper so the startup path and the mirror path share the code, including the same "not decoded" message.

I also stop deriving the plane from the hand. A level plane at a fixed height is easier to reason about and to compare between runs. The scenario's palms face the floor about 70 mm above it. So I put the mirror at -100 for "below the hands" and at 70 for "through their palms", with each plane set as a pure translation of the identity matrix. The alternative, keeping setDemo1MirrorPlane and nudging its result, ties the benchmark to that function's policy and to the view. It also only cuts the first hand, while two hands are in the scene. The two heights get named constants with the comment, so the link to the scenario's geometry is written down.

Each re-fed datagram needs a new frame number, because the facade probably ignores a repeated one. The counter starts at 1 and is pre-incremented for each mirror figure. If a feed fails, the helper prints to stderr and the figure comes out as 0.0. After each timing I compare getNbHand() with the initial hands count and fold the result into one flag. A single warning line is printed if the hands ever drifted. The figures are still printed either way, so the reader sees both the numbers and the warning.

The header comment must change to describe a level mirror below and through the hands at the same view, instead of a mirror laid from the first hand. The two output labels change to "below the hands" and "through them", keeping the column alignment of the other lines. The comment before startDemo explains why the scene is fed again, since otherwise that would look redundant.

When I check the result, the two mirror figures should differ in a way consistent with the plane cutting geometry. The stderr warning should stay silent on a normal run, and the hand count printed in the summary should match what was present during the mirror timings. It is also worth confirming that getNbHand() stays at the starting count after each mirror figure when the frame numbers run 2 and 3.